A UTF-8 byte-order mark at the start of a line is lost when an INI file is rewritten. This happens to a mark on a later line in a file that also has 8-bit lines, and to a second mark right after the file's own. Decoding a file and encoding it again should give back exactly the same bytes, whatever the file holds.

Today decodeLine takes a firstOfText flag, and every caller threads a "first" boolean through with std::exchange. For the first line it decodes UTF-8 without ConvertInitialBom, so a leading mark is silently dropped, the way a decoder of the whole text drops it. decodeStrictUtf8 decodes with only Stateless, so it drops a mark at the start of whatever bytes it gets. The file's own mark is probably stripped before lines or whole-text decoding are reached. If so, any further mark is real content, and dropping it loses bytes on a rewrite.

I want one rule: the file's mark is taken off up front, and after that a mark is text. So decodeLine loses the firstOfText parameter and always uses Stateless plus ConvertInitialBom. Its declaration changes too, and the "first" bookkeeping goes away in rename and read. decodeStrictUtf8 gets the same flag. I still need to check that the file's own mark really is removed before these decoders run. Tests should cover a mark at a line start among 8-bit lines and two leading marks. They should also assert that encodeIniText(decodeIniBytes(bytes)) equals bytes.